When the program looks for the KelvoDyn.dll plug-in beside itself, it goes wrong for some install folders. If it runs from a network share reached through a long-path (\\?\UNC\) name, the folder it works out is not a real path, so the plug-in is not found. Long paths should also keep working wherever the plug-in path is handed to the system's wide calls. The wanted outcome: the plug-in is looked for in the program's own folder, however long or however prefixed its path. Otherwise it refuses with a clear message and never falls back to a bare name. This behaviour should be covered by tests.

Today ProgramPath asks GetModuleFileNameW for the program's own file. It doubles the buffer until the answer fits, giving up at 32768. It then erases a leading "\\?\" and converts the rest to the ANSI code page. DefaultPluginPath takes everything up to the last slash or backslash and appends KelvoDyn.dll. When there is no slash, it refuses and tells the user to pass --plugin PATH. FullPath strips the same four characters in the same way. The flaw is the UNC form. Erasing four characters from "\\?\UNC\server\tools\kdhost.exe" leaves "UNC\server\tools\kdhost.exe", whose folder "UNC\server\tools\" is a relative path and not the share. The user-visible failure message is also stale. It blames a path "longer than the system allows", but the growing buffer already handles length. The real causes left are that the system gives nothing or that the path has characters the ANSI code page lacks.

I want a single place that turns a wide module path into a plain ANSI one. That is PlainAnsiPath. It rewrites "\\?\UNC\" to "\\" and otherwise drops "\\?\". ProgramPath and FullPath then both go through it, so the two can't drift apart again.

The bigger problem is testing. DefaultPluginPath reads the real module path, so a test can only ever see the test runner's own folder. So I split it. ModulePath only asks the system. PluginBeside takes a wide program path and does the folder logic, and DefaultPluginPath passes ModulePath into it. That lets a test feed in any path it likes, without faking GetModuleFileNameW.

The cases to pin down are these. A short path comes back as the folder plus KelvoDyn.dll. A path with 300 characters of folder name works both with and without the long-path prefix, and comes out without the prefix. A prefixed UNC path comes out as "\\server\tools\KelvoDyn.dll". An empty string, which is what ModulePath returns when the system cannot say, is refused. A bare "kdhost.exe" must be refused rather than turned into a name the loader would search the current folder and PATH for. A folder with a CJK character is refused, because the tests run under Windows-1252, which cannot name it. On every refusal the output path must stay untouched, and the error must contain "cannot find the folder this program lies in".

The reverse direction needs the same care: an ANSI path that is long must get the prefix before the wide calls see it. WidePath in wide_path.h should leave short paths alone. It should prefix long drive paths with "\\?\" and long share paths with "\\?\UNC\". A long relative path gets no prefix, because none fits. It should also convert Windows-1252 text such as ü correctly. I still need to check that LoadPlugin and the other wide calls actually go through WidePath.